When a large allocation fails, the out-of-memory log reports "0x00000000 bytes" because the new-handler never learns the requested size. The failure log should state the real size of the big buffer being allocated, or say plainly when that size is unknown. This matters for diagnosing crashes on big volumes.

In CKivNtfsTreeBuilder::ReadAllRecords, m_entries.assign(nRecords, Entry{}) is probably one of the largest single allocations. nRecords is capped by kMaxRecords and by the MFT bytes the runs actually cover, but it can still be large. If operator new fails there, the installed handler calls KivAllocFailed(0), so the log gives no size. A new-handler cannot receive the request size. I will therefore record the expected size in a scoped, nestable marker (KivAllocSize) that the handler reads through Pending(). The scanner, FAT table, run builder and cache do the same around their big buffers.

I wrap only the assign in its own block. That way the scope ends before the later pending.reserve and the chunk reads, and their allocations are not mislabelled with the entries' size. The size I pass is nRecords * sizeof(Entry). The vector's storage request from operator new is exactly nRecords * sizeof(Entry) bytes, so this is the real size of the request. The tests for nesting and for the handler's log text belong with the guard, not with this function.